The main window has no place for market data. Users want a 行情 ("Market") menu, placed between 工具 ("Tools") and 帮助 ("Help"), that gives access to live market data next to the chart, with its title translated correctly in both Chinese and English.

Today the menu bar of the main frame has exactly five menus: 文件, 编辑, 视图, 工具, 帮助. The tests pin that order. controlsReachTheirCommandsAndTheChart compares the Chinese titles. texts() compares what is shown in English before the switch to Chinese. I am giving the frame a market workspace, reachable through Market(), plus a 本图品种 submenu that is filled from the store each time it opens, and connectMarket, which sends the market's notes and the pane's readout to the status bar. All of it needs a top-level menu to hang from, so the frame gains a 行情 / Market menu just before Help. Filing it under Tools would bury instrument selection.

Both test expectations have to list the new title in its position. The Chinese list becomes six entries, and the English list gains "Market" between "Tools" and "Help". The existing loop in the first test already checks that every non-separator action in each menu has text and maps back to its command id. So whatever the Market menu holds is covered by that check as well. The instrument submenu probably needs a look there, since it is built when it opens rather than ahead of time.